Several member variables in the port factory and its neighbouring classes don't carry the type prefix the rest of the codebase uses for members: a pointer prefix, a numeric prefix, and so on. This makes the code harder to read at a glance and inconsistent with the conventions. Bring the members into line without changing any behaviour.

DefaultPortFactory holds an owning unique_ptr to a SteadyClock, named m_ownClock, when it builds its own clock. It binds the reference m_clock to that clock. Each simulated port it creates gets m_nextSeed, post-incremented, so every port has its own noise. Neither name says what the member is, while the convention wants a pointer marked with p and an integer marked with n. So I'm renaming them to m_pOwnClock and m_nNextSeed in both the header and this source file. I'm doing the same in the siblings that break the pattern: SteadyClock, SimulatedPort, SimulatedAmplifier and the test FakeSerialPort.

It's a pure rename, so behaviour must stay exactly the same. The one trap is member initialisation order. m_clock is initialised from *m_pOwnClock, so m_pOwnClock has to stay declared before m_clock. Renaming in place keeps that order. Any other code that touches these names, including friends or tests, probably needs a look. No new test is needed; the existing tests passing after a rebuild is the check.